The manual reading window continues a recovery entry by working directly on the entry inside the recovery table. If the table changes while the window waits for the line, or the entry is deleted meanwhile, the window is left working on a record that no longer stands. Its recovery bookkeeping also differs from the session engine's in small ways, including the order in which the report and the list entry reach the disk before an erase. Both readers should follow one recovery life, work on their own copy of the record, and find the entry again by its key.

Today TReadForm keeps the record in a loose way. A new reading's record sits in owned_, and record_ points at whichever record is current. final_ keeps the record once it leaves the list, and journaled_ says whether a new reading was put on the list before an erase. A resumed reading is handed in as a TRecovDescr reference into the table, and record_ points at it. ListBeforeErase treats that reference as the entry itself. For a new reading it adds a copy, or replaces the entry found by ReportFile. WriteReport calls WriteReadingReport and removes any empty file left under the report's name. HandleFailed builds the partial container from env_.Db and the temp file name. The session engine repeats most of this with its own record_, recordJournaled_ and writeBackRecord.

The root problem is the pointer into the table. Any wait, for the line or for the user, can leave it dangling. Patching only the window would leave two slightly different copies of the same rules. So I want one recovery object that both the window and the engine own. It holds the owner's own record and reaches the table only by key at each step: starting a new or resumed reading, writing the report, securing the reading before an erase, and building the partial container. The window keeps record_ as a plain pointer to that object's record. The resume overload takes the key and returns false when no entry has it.

Edge cases. With no database the window now has no recovery object, so a new reading stops at once and a resume returns false. A table full, a list that cannot be saved, or a report that cannot be written each come back with a reason that ListBeforeErase has to turn into an error. The report must reach the disk before the entry does. A failed report must leave no empty file, which the shared code now handles instead of the window. When securing succeeds, the window refreshes the list through FillRecoveryList.

Callers of the resume overload have to pass the key and handle false, and the engine's uses of its old members need the same switch. Tests should resume by key after the entry is deleted and get false. They should also check that a resumed reading's changes reach its entry by key, that the report is on disk before the entry, that a table-full case refuses the erase, and that a failed report leaves no empty file.